When a big document finishes loading while its window is minimised or hidden (for example at program exit, when the window hides before the program quits), the background count of wrapped lines keeps running even though nobody can see the result. That is wasted work. The count should wait while the window is hidden. When the window is shown again, the line-count label should still reach the same total it would have reached had the window stayed visible.

The line-count label (antalLabel) shows a running total with a trailing " …" while counting goes on in slices after `loaded`. As far as I can tell, nothing checks whether the text area is visible before each slice, so a minimised window keeps laying out and counting lines. The fix should make the slicing check the editor's visibility and stop scheduling further slices while it is hidden. Showing the window should restart the count, probably from a show event or an event filter on the area. I prefer to resume from where the count stopped rather than throw away the progress. Either way, the final number must equal the fully laid-out wrapped count. This has to be wrapping-aware, not `blockCount()`, because the test file wraps.

The test should pin down both sides. First, minimise the window right at `loaded`, then pump events many times and confirm the label still ends in " …", meaning the count has not finished. Second, call showNormal and wait for the area to be visible. Then compare the label to `linesLaidOutWhole`, asserting beforehand that this is greater than `blockCount()` so that wrapping actually matters. One edge case is a hide that lands between slices; the guard at the start of each slice covers it. The modal.unexpected check makes sure no stray dialog appears along the way.